Site setup files store memo, index, Tarn and VM keyboards for family-9 and family-11 scales, but the application does not keep them. On load they are read as unbuilt placeholders and thrown away, and on save nothing real is written in their place. Any preset keyboard a customer defined is lost after a round trip through the site setup. These keyboards should load into the application, persist across save and load at the same archive versions as before, and come over with the rest of the site setup when it is taken, so that sending and deleting preset keyboards works on real data.

Right now SerializeSite handles the four preset keyboard collections by calling SerializeUnbuiltCollection with a descriptive name. Version gates decide which ones are there: memo and index when version > 311, Tarn when version > 381, VM when version > 321. The order in the stream is memo, index, Tarn, VM, even though the Tarn gate is the latest one. The keyboards are never held anywhere after loading. The application is about to gain a FamilyKeyboards holder with memo, index, tarn and vm lists, each of which can Serialize itself, and the frame needs these lists to queue preset send and delete jobs. That means the placeholders have to become real serialization.

I will add a FamilyKeyboards pointer to SiteSetupParts, between the keyboards array and the PLU ranges, and have SerializeSite call each list's Serialize under the existing conditions and in the existing stream order. I must not reorder the calls to match the version numbers, because that would misread older files. Saving passes m_familyKeyboards.get() from the frame. Loading passes c.familyKeyboards.get() from SiteSetupContents, which keeps load transactional: a failed load never touches the live lists. TakeSiteSetup then moves the contents' lists into m_familyKeyboards next to the other keyboard state. The other option is to serialize directly into the frame's member while loading, but that would break the stage-then-take pattern the rest of the setup follows.

Edge cases. Files at or below version 311 contain none of these collections, so the contents hold empty lists, and those empty lists replace the frame's lists on take. Files between 321 and 381 have VM but no Tarn. Both the constructor and SiteSetupContents have to make a FamilyKeyboards with make_unique, or the pointer would be null when it is dereferenced. The "scale images" collection stays unbuilt for now.

Tests should cover these points:
- A save then load round trip at the current version brings back every list's entries by scale id.
- Loading a file at each version boundary (311, 321, 381) reads the right collections and still reads the PLU ranges that follow correctly, which shows the stream stays in alignment.
- A failed load leaves the existing family keyboards untouched.
- After a successful load the frame's lists are the loaded ones.